After the fault phase, the check treats one late save refusal as fatal. A save still in flight when the faults end can be refused while the lines settle. That refusal then gets no re-sign-in and is reported as "the lines never settled". The check should tolerate that late refusal and still fail on a real hang.

Right now, once the faults stop and the sent rows are gone, the check does one pass. If anySaveRefused() is true it signs out and back in. Then it waits up to 30s for repliesSettled(). The trouble is a save still on its way when the faults ended. It can be refused after that single sign-in check has already run. Nothing asks again, replies never settle, and we record "the lines never settled" even though this is the expected "ask again at next sign-in" path.

I'll loop a bounded number of rounds, four. Each round re-signs-in if a refusal is pending. Then it waits for either settlement or a new refusal. It returns as soon as replies settle with no refusal outstanding. A fresh refusal ends the wait early and leads into another sign-in. Only after the rounds are used up does it record the violation. The bound keeps a refusal that keeps coming back from hiding a real hang. A test should cover a save refused just after the faults end and expect a clean finish.